When a sound file can't be found, CPCMReaderFactory::CreateReader writes its "Openできない" line to the error log on every attempt. A piece played again and again floods the log with the same line. The missing file should be named once, so the log stays readable.

Right now CreateReader tries each candidate through TryOpen. If none opens, it calls Err.Out with the filename and returns nullptr. Nothing remembers that this file already failed, so every later load of the same sound writes the same line again. Sounds are probably reloaded often, so the log fills with repeats. The callers up the chain, such as CSound::LoadFromReader, repeat the pattern too. I don't want to cache failures in the factory. A file that appears later should still open, so I keep the return path exactly as it is and change only the logging. The shared once-only helper (ErrOutOnce from log/ErrorLogOnce.h) dedups on the formatted line. That means a different filename still gets its own line, and the same name is reported only the first time.

This is one of several call sites moving to the helper together. CSound, ztMmioFile, ztDirectShowAudio and the scenario config use it as well. CErrorLog::SetSink clears the remembered lines, so a new destination sees them again. A test should fail CreateReader twice with one name and expect one log line. It should then use a second name and expect a new line. After SetSink, the first name should be logged again.